Messages that name a file, such as "Không có tệp: …" for a missing DXF or the note about a truncated DXF with no EOF line, paste the raw path straight into text that is otherwise in the message encoding. A path with non-ASCII characters then comes out garbled. Every message should show the path in one consistent, readable form, and the tests should expect that form.

Right now the DXF reader tests build the expected text as T("Không có tệp: ") plus dir.File("none.dxf"), and T("Tệp DXF bị cắt cụt, thiếu dòng EOF: ") plus the cut path. T probably turns a UTF-8 literal into the message encoding (TCVN3), while the path stays as the filesystem gives it. So the expected messages, and the code that produces them, mix two encodings in one string. An ASCII path hides this, but any accented folder name would come out wrong. The same pattern repeats in the DXF writer, plan file, plan record, linetype, deformation, zone transform and word conversion messages, so one shared conversion of a path into its message form fits better than fixing each call site on its own.

In this file I include resultpath.h and wrap both paths in PathForMessage. The tests then compare against exactly what the readers emit, and do not re-encode the path by hand. The producing code in OpenDXF and the truncated-file check still needs a look, to make sure it uses the same helper. The temp folders are probably ASCII, so these assertions mostly pin down that the helper is used. A case with a non-ASCII path would show the encoding itself is right.